The history tabs' day navigation and the rule for which day a tab works on live inside the Qt widget code. That makes them hard to test and reuse without the GUI. Move this date logic out of the console layer, keeping its behaviour exactly as it is.

Right now the header declares previous_day_text and next_day_text, and the tab's source file implements them with splitDay, dayText, nextMonth and hasThirtyDays. Each part is read as atol reads it and clamped to plus or minus 1000000000. February always has 29 days. A year below 1000 gives back today's spool date. HistoryTab::chosenDay keeps the date box text when it is longer than one character, and otherwise falls back to spool_date(clock_.now()). All of this is plain string logic tied to a QWidget. I will move it, with chosenDay's rule as a free chosen_day(text, today), into a store-level day_navigation header. The tab then only turns the QString into a std::string and calls it.

The header comment on chosenDay gets updated to point at chosen_day. The includes change from text_ops and spool to clock and day_navigation. Whether spool_date still resolves through the new include needs a check, and so does any caller of the old free functions. Tests should pin down the day-boundary rollovers, the 29-day February, the under-1000 fallback, missing parts, and chosen_day with empty, one-character and two-character text. Because size() is now measured on the std::string rather than the QString, non-ASCII text may count differently, which is also worth a test.